In the yearly calendar window, clicking the comment line at the bottom or the day count at the top while the year list is open leaves the list hanging over the grid. These areas are labels of their own, so the click stops there. Such a click should close the year list like a click anywhere else outside it. It must not pick a day, even the one the pointer last passed over.

A click on a day cell or on a no-day cell already closes the year list. The existing test for the no-day cell expects the selection and Today to stay unchanged. The comment line and the day count are separate child widgets of the central widget, though, so their mouse presses probably never reach the code that closes the list. The fix is to make a press on those labels close the list as well. I could forward their presses into the grid's click handling, but that is risky. The hover state still remembers the last day the pointer crossed, so a forwarded click might open that day. The label click should therefore only close the list. It should neither select a day nor change the shown year. An event filter on the canvas children, or a check wherever the close-on-outside-click logic lives, probably covers both labels without special-casing each.

The test should open the year list and hover a real cell (6/1) to set the stale hover. Then it should find the label with childAt at a point on the comment line and one on the day count, and assert that it is neither null nor the year list itself. It clicks with QTest::mouseClick in the label's own coordinates. Afterwards the list must be hidden, Today must still be 2015-05-10, and the shown year must still be 2015. The test loops over both points so each label is covered, and it needs the QTest include.